The design file readers each read lines their own way and disagree on Windows line ends. One strips a trailing "\r", while others keep it as part of the line, so the same file can parse differently depending on the machine that wrote it. All design readers should read lines the same way: "\r\n" and "\n" both end a line, and a stray "\r" inside a line does no harm.

Today the scan-line reader, the ini reader, the symbol reader's `read_line` and the definition file reader all loop on `std::getc` up to '\n', each with its own length cap. Only the scan reader drops a trailing '\r', and only when it falls within `kScanLine`. The others keep it in the line, so a symbol record or definition line written on Windows ends in a stray character. The file's own rule already says text goes through the rkDufsF* functions, which count "\r\n" as one line end. So I declare one line reader here, built on `rkDufsFgetc`, and have every design reader call it. A fifth copy of the getc loop would only repeat the problem. A lone "\r" reads as a blank, since every reader already skips or splits at blanks; keeping it as a character, as `rkDufsFgetline` does, would leave the readers' bugs in place.

The callers need different things. The symbol reader needs to know whether a line end was met, because a one-character record counts only then. The definition reader needs to know whether characters were dropped. Both become optional out-parameters. Tests should pin down that "\r\n" ends a line and a mid-line "\r" becomes a blank. A line longer than max should keep max characters and set cut. A last line without "\n" should return true with ended false, an empty line should return true, and end of file with nothing read should return false.